The work object mixes two kinds of state. One kind is what a work file actually holds: the work header, the tests and their points. The other kind only describes the editing session: which test is current, the current file name, whether the work is saved, the template header for new tests, and the column quantities. Because of this, the file reading and writing code and the tests cannot tell which fields belong on disk. I want the session state kept apart from the work data and passed explicitly wherever the work is read, written or reset. Every observable behaviour of saving and opening has to stay exactly as it is today.

Today the file tests call EcritTravail and LitTravail with a single Travail. That one object carries EnteteTravail and Essais, and also EssaiCourant, NomFichierCourant, TravailEnregistre, ModeleEssai and Colonnes. Reading a file therefore quietly rewrites session fields on the same object: it selects the last test and sets the file name and the saved flag. Writing also sets the name and the saved flag on success. The data that goes to disk and the state that only lives in the running program cannot be told apart by looking at the calls.

The session fields move into their own object. The reading, writing and reset entry points then take it as a second argument, as in EcritTravail(t, session, nom, d), LitTravail(t, session, nom) and NouveauTravail(session). I prefer an explicit parameter to keeping a session pointer inside Travail. With a parameter, each call site shows which operations touch session state, and the work stays a plain value that tests can copy and compare. Things the file itself restores stay on the work. That covers ApplicationCourante and ParamApplication, which the "OpeningSelectsTheLastTestAndItsApplication" test still reads from t(). Anything that picks or edits "the current test" has to index Essais by the session's EssaiCourant, because Travail can no longer resolve the current test by itself.

In this test file the fixture needs a session accessor next to t(), which I expect to be s(). I also have to check that the shared test base provides it. The setup that fills in the template header (TypeMachine 3, TypeCharge 55, the parameter word and the comment) moves to s().ModeleEssai. Every assertion on EssaiCourant, NomFichierCourant and TravailEnregistre is switched over to s(). While I am editing the includes, I sort them so that socle/Octets.h comes before work/FichierTravail.h. Outside this file, the other test suites and the bench simulation program need the same threading: AjouteEssai, AjoutePoint, SupprimeEssai, InitColonnesApplication, VisibilitesAffichages and AcquisitionCaract all take or use the session now.

The edge cases are the ones the tests already cover, and they must keep holding with the state split. A failed save, whether into a locked folder or a missing one, must leave the previous file untouched. It must also leave TravailEnregistre false and NomFichierCourant at its earlier value ("precedent.Vimr2"). So the writer can only update the session after the write succeeds. A missing file must still produce the read error, a new empty work with NbEssais 0, an empty file name and the saved flag set. That means the reset on the failure path now has to receive the session too. An empty work must open with EssaiCourant 0 and ApplicationCourante 0. A file whose type differs only in letter case must still be refused.

The round-trip tests deserve the most care. Writing, reading back and writing again must give bit-identical bytes in both the MLX2 and Vimr2 layouts, with no warnings. The Vimr2 restore test must find the same header and tests after NouveauTravail(s()) has cleared everything. If any session field leaked into the serialized bytes, or if some file field had been moved to the session by mistake, these tests would show it as a mismatch.

So the tests should pin down several things. Saving updates the session's name and saved flag only on success. Opening selects the last test and restores its application and parameters. A failed read resets both the work and the session. The MLX2 layout still drops columns 12 to 20 and definitions 5 to 8. The expected warning texts, including the English one after a language switch, stay exactly the same.